Integrating the kept float spectra is too slow. Band views sum every level of every state, and each of those sums goes through the same long double loop that the full-precision fluxes use. Make the float integrals fast, since their data are only good to about 1e-7 anyway. Leave the double-spectrum integrals exactly as they are, because those are the reported fluxes and must match to the bit.

Right now one template, grid_integral, serves both GridIntegral overloads. It adds every sample into a single long double accumulator in grid order and multiplies by the step at the end. For the double spectra that is what I want: the sum is the reported flux, and a fixed sequential order in long double gives the same bits however the grid is split. For float spectra it is wasted work. The values only carry about 1e-7, and a serial long double chain cannot be vectorised, so band views that sum every level of every state become a hot loop. I am keeping the long double path, unchanged, in a non-template function for double input only. The float path gets its own routine.

The float routine sums in double over eight interleaved partial sums. Those independent chains can run side by side. The tail that does not fill a group of eight is added serially, then the lanes are added in. The step is applied outside the sum. The summation order changes, so float integrals can differ from before in the last bits, well under their own precision. Spans shorter than eight and empty spans need a test. A test should check that the float result agrees with a long double reference to within relative float precision, and that the double overload is unchanged.